The widget kit's timer test depends on wall-clock sleeps. It uses fixed QTest::qWait pauses and a hard-coded 2000 ms ceiling. On a slow or loaded machine this can give flaky results. The test should check whether a timer ticks or stays quiet in a way that does not depend on scheduler luck, and other timing-based tests should follow the same approach.

LibraryTimersTickWhileEnabled makes a 10 ms timer and sleeps 40 ms with qWait to show that a disabled timer never ticks. It then waits up to 2000 ms for two ticks. After disabling the timer it sleeps another 40 ms to show the tick count stays put. The "nothing happens" checks only prove something if timers that came due during those 40 ms really got a chance to fire. qWait gives no promise that they did. The 2000 ms ceiling is also a magic number, and other test files use different ceilings (200, 500, 1000 ms).

I plan to use a shared helper header so the test suites behave the same way. Each "let this much timer time pass" sleep becomes rwtest::RunTimersDueWithin(40). The ceiling for positive waits becomes rwtest::kWaitCeilingMs. I keep qWaitFor for the conditions we expect to become true, because it returns as soon as they are met. Using the same header means the TimerControl, subclasser and flat-control tests change in the same way. The test should still pin down three things: zero ticks while the timer is disabled, at least two ticks once it is enabled, and no further ticks after it is disabled. The interval round-trip check after that stays as it is.